The converting host needs its edge cases pinned down by tests. After a reset, a channel whose new sample type has no converter must be left alone. It must never be converted by the routine the previous driver's channel of that number had. A buffer-switch handler may close, reset or change the driver. When it does, the rest of that switch must leave the old buffers alone and report nothing to either driver, on both the 32-bit and 64-bit paths. A channel layout too large to allocate must leave the host without buffers and switches inert.

The converting host tests today cover opening a driver, monitoring, clipping, channel offsets and channels that lack an address or converter. That last case is checked only for a single driver layout. Nothing exercises what happens when the layout changes underneath the host. Nothing covers a handler that pulls the driver away during its own switch. Nothing covers a layout too big to allocate. These are the places where per-channel state cached from an earlier driver, or buffer pointers captured at the start of a switch, could outlive what they describe. I need tests that fail if the host code (which I still need to look at) keeps any such state.

For the stale converter case, I open with the default Float32LSB driver and install a handler that writes 0.5 into the first output. I run one switch and check that Out(0, 0)[0] became 0.5, so I know a converter really ran for that channel. Then I change the driver to output_types {32, 32} and input_types {-3, 32}, types the host probably has no routine for, and call Reset. After filling the inputs and switching again, the first output's raw buffer, driver.Buffer(0, 2), must still hold the fake's 0xAB fill byte. SingleInBuffer()[0][0] must stay 0.0. If the host kept the earlier converter slot per channel index, both checks would catch it.

The handler-driven teardown case matters because a handler runs in the middle of the switch. After it returns, the host would normally convert outputs and tell the driver the output is ready. If the handler closed the driver with SetDriverIndex(-1), called Reset, or moved to another driver with SetDriverIndex(1), those later steps would touch freed or reallocated buffers, or notify the wrong driver. I register a second fake, "Other", with the same Float32LSB layout and buffer size 8. I loop over both the double and single paths and all three actions. I turn on SetActive and pcDigital clipping so the post-handler work is real. The check is that the sum of driver.output_ready and other.output_ready does not move across the switch. For reset and change, the host must still have BuffersCreated and an 8-sample SingleOutBuffer, so the new state is intact and not half torn down. Each pass clears both handlers and closes the driver so the next iteration starts clean.

For the oversized layout I ask for 65543 outputs with a preferred size of 65530, between a minimum of 64 and a maximum of 100000. I set hand_out_buffers false so the fake is not what fails. The host should refuse before calling createBuffers at all. I expect BuffersCreated false, zero channels in both the single and double output arrays, GetOutputChannelCount of 0, and a createBuffers count of 0. I deliberately check the count the host reports as well as the arrays, so a half-built state cannot pass.

An alternative is to test the teardown case by inspecting host internals after the switch. The driver-visible output_ready count and the public buffer accessors are what an owner actually observes, so I keep the assertions there. Using SCOPED_TRACE keeps a failure in the six-way loop readable.

While touching the file I also rewrap the long constructor calls, the In/Out helpers, FillInputs and the clipping test's lambda to fit the line width the neighbouring test files are being formatted to. None of that changes behaviour.